The Qt UI hooks source doesn't follow the project's formatting conventions. It has one-line function bodies and lines that run past the column limit. Bring it, along with the tests and demo touched at the same time, in line with the formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now CQtUiHooks::OpenClipboard and EmptyClipboard are written with their bodies on the same line as the signature. In PreferX11Platform, the onWayland expression that checks WAYLAND_DISPLAY and XDG_SESSION_TYPE runs as one long line. The style the rest of the code seems to expect puts function bodies on their own lines and wraps around 100 columns. Several test files and the demo have the same kinds of overlong calls and one-line helpers, plus one include out of alphabetical order, so this is a sweep across all of them rather than a fix to one file.

I'll let the formatter break these lines instead of rewriting any logic. Each function must return exactly what it did before, and the boolean in PreferX11Platform must keep the same operands and precedence: either a non-empty WAYLAND_DISPLAY or a session type equal to "wayland". No test is needed beyond confirming that the build and existing tests still pass, and that a format check reports nothing.